The session tests only exercise one or two client connections against the camera simulator. Nothing checks that it can serve a larger group of viewers at the same time, with each one receiving only the camera it asked for and genuine frames from that camera's clip. A regression in connection handling could starve some clients or mix streams between them without any test noticing. I want coverage for about eight concurrent sessions split across the two cameras, checking that every viewer keeps receiving frames and that the simulator's connection and subscriber counts stay correct.

The closest existing test, SubscriptionsAreIndependentPerConnection, opens a second connection next to the fixture's own. It checks that the extra connection only sees server-room frames, that Connections() is 2, and that the lobby has one subscriber. That proves two sessions are isolated. It says nothing about the simulator fanning out to many sessions at once, which is where starvation or buffers crossing between connections would appear. I'll scale the same approach up to eight viewers. Each viewer opens, logs in as admin, switches to non-blocking mode, and subscribes alternately to the lobby or server-room camera by index parity.

The viewers are Recorder objects, which probably hold a handle and collect frames through callbacks bound to themselves. So I keep them in unique_ptrs to give each one a stable address while the vector grows; that needs <memory>. To wait for frames I loop round-robin over all viewers, calling HVAPI_Select with a short 5 ms timeout, until each has at least three frames or a 5-second deadline passes. Blocking on one viewer could let the others' sockets back up, and a long wait would slow down or hide a stall. The connection count should be kViewers plus one, because the fixture's own connection is presumably still open.

For content, checking cameraId alone is too weak. I'll also require that every received frame's bytes appear in sim.Frames() for that viewer's camera, using std::find from <algorithm>. That catches payloads that are corrupted or taken from the wrong stream. Finally, the lobby should have exactly kViewers / 2 subscribers, which assumes the fixture's own connection isn't subscribed to the lobby in this test.